Games measure the same labels every frame, and each time CTextFont::Measure looks every glyph up again one by one. That per-frame work is wasted when nothing has changed since the last measure. Repeating a measure should cost little. The width must still equal the sum of the glyph advances, and the measured text's atlas pages must still count as in use, so they are not the first ones emptied.

Right now Measure walks the text and calls Glyph for every character, adding up the advances. That lookup is also what touches each glyph's atlas page with the current clock. I'll remember the last measured text along with its width and the distinct pages its glyphs sit on. When the same text comes again and nothing has been rasterised or evicted in between, the slots can't have moved. So I can touch those pages and return the stored width. To decide "nothing changed" I'll reuse the generation value that GlyphGeneration in the layout cache already computes. It combines the rasterisation count with the page count and the pages' versions, so a cleared and refilled atlas still reads as changed. I'll move that into a CTextFont::Generation method and have GlyphGeneration forward to it, so the two callers can't drift apart. Texts longer than a fixed limit are not kept, which saves copying huge strings. Glyphs with no page (slot.page below zero) add nothing to the page list.

The test should check each text's width against the sum of its advances. It should cover texts of the same length that differ only in the last character, a text repeated right after itself, a text measured again after another text added glyphs, empty texts, and an over-long text measured twice. It should also show that a repeated measure still advances the lastUse of the text's page.